When no editor is set in the settings and the desktop has no program for the notes file, F4 reports a bare "Error number: 53". Users get no hint of what to do. They should see a plain message that names the file and points to the Editor setting or the desktop's .doc association. Separately, items that depend on the alternate folder should stay current after the settings dialog closes.

Today, in mu_NotesOpen_Click, when launch.openWithDesktop is true and services.shell.openDocument fails, the code throws OperationError with kFileNotFound. The caller turns that into a generic error box showing error 53. Report editing is getting the same kind of notice, so I want one shared Message builder in the command-line header, noEditorMessage(document). Both paths then show identical text and title. In notes I replace the throw with window_.prompts().message(noEditorMessage(launch.document)). The branch that starts a named program stays unchanged and still throws "File not found" when the program is missing, because there the user did name a program and it is wrong. The accessory test should now expect the last prompt to equal noEditorMessage for the doc path, not "Error number: 53".

In mu_ConfigSettings_Click, the dialog can change folders, so afterwards I call window_.updateAlternateFolderItems(). That way menu items tied to the alternate folder reflect the new setting whether the dialog was shown or Form_Load refused.